The global shortcut only works where the program can grab the key on an X11 root window. Under Wayland, where there is no X11 display, or when another program already holds the key, binding fails and the app logs "Failed to bind global shortcut…" and runs without it. Users on modern desktops cannot get a show/hide shortcut at all. The binding should fall back to the desktop's global-shortcuts portal when a direct grab is impossible. If no portal answers, the user should still see the original grab error, not a vaguer one.

Today `add` does everything in one pass. It parses the text, finds the X11 root, checks for a duplicate, resolves the keycode, grabs, installs the GDK filter once, and records the `Binding`. Every failure comes back as a plain string. That string does not say whether the failure is fatal. A bad key name can never succeed. A missing X11 display or a key held by another program can succeed through the portal. So the first step is to move that body into a private `grab_key` that returns a `GrabError`, which holds the message plus a `portal_may_help` flag. The flag is true only for "no X11 root" and for "taken by another program". `add` keeps its synchronous contract by returning just the message, so `register_shortcut` and the tests that call it behave as before.

The portal cannot go inside `add`. A portal answer comes back later over D-Bus, and the user may even be shown a dialog, so a synchronous `Status` cannot carry it. I'm adding a callback-based `bind` and a public `bind_shortcut` that takes a `BindDone`. `bind_shortcut` runs on the main thread, or posts itself there, because the plugin and GDK are main-thread objects. `bind` tries `grab_key` first and reports success right away if the grab works. If the error is not one the portal can help with, or the text fails to parse, it reports the grab's message. Otherwise it gets the session bus synchronously and builds a `PortalShortcut::Request`. The request's id is numbered from the count of portal bindings, its description reads "Show or hide the windows", and its trigger comes from `portal_trigger(*shortcut)`. The session goes into `portal_bindings_` so it stays alive.

Errors need care. If the bus is unavailable, or the portal outcome is `no_portal`, the caller should see the original grab message. "Taken by another program" is more useful than a generic portal failure. Any other portal refusal passes on its own `reason`. Activations from the portal should reach the same handler as X11 key events, so I'm pulling the lock-app-and-call-handler step into `deliver` and using it from both `filter` and the portal's `fired` lambda.

Duplicate detection has to cover both kinds of binding. `grab_key` rejects a shortcut that is already in `bindings_` or already bound through the portal, using the same "registered already" message. `remove` checks `portal_bindings_` first and erases the entry there. That drops the shared session, which probably closes it; I still need to confirm in `PortalShortcut` that destruction really closes the session. Otherwise, `remove` falls through to the X11 ungrab path as before. One remaining question is whether a late `answered` callback can outlive the plugin. The `fired` lambda captures `this`, so the session must stop delivering once it is destroyed.

The caller that sets the global shortcut switches from `register_shortcut` to `bind_shortcut` and logs failures from inside the callback. `portal_trigger` also needs its own code. The portal uses its own modifier names (SHIFT, CTRL, ALT, LOGO) in a fixed order, followed by the keysym name, so "Alt+Shift+/" becomes "SHIFT+ALT+slash" and "Super+Space" becomes "LOGO+space".

Tests should fix that trigger translation table. In the global-shortcut test, binding a key that another client holds, with no portal on the bus, must end up reporting "the shortcut `Ctrl+Alt+J` is taken by another program". That shows the fallback keeps the grab's error. The fake bus object records the caller's sender and can emit signals on any path. That prepares for tests where a fake portal replies through its Request object.